A run is now expected to work against a configured, mounted share, but the run tests still start from settings that name no share. A test meant to check cleaning, the Fatal line, or the logged-in-user restriction can therefore stop early for the wrong reason. The clean test also assumes no manifest remains afterwards, while a completed run now saves a fresh, empty one. Run and notification tests should set up a real, empty share, so each one checks what it names. The way tests build settings dictionaries should also be shared rather than copied into each test file.

Today this test file has its own small Prefs class that wraps a plist dictionary, with text, flag and number setters and a get accessor. The run tests build their settings with it, or skip it entirely. CleanRecreatesTheDatabaseAndLogsTheRun writes no settings at all and asserts that Applications.plist no longer exists after "-c". FatalLineIsTheLastAndEndsWith255 also writes no settings before putting a plain file where the database folder belongs. RestrictedToTimesWithoutLoggedInUsers writes only the run-at-login flag. None of them gives the run a share to read from.

Now that a run goes on to the sync jobs, and the Packages job lists the share's source folder, a test with no share probably exercises a different path from the one it claims to test. A completed clean run also ends by saving a new, empty manifest. So the clean test's check that the file is absent no longer matches the intended behaviour. The right check is that the old manifest's content is gone. The remaining checks stay as they are: the old package copy is removed, and the Applications, Users, Library and Packages subfolders are recreated.

The notification tests need the same share setup, both in their break_database helper and before the run that completes. Copying the Prefs class into that file, or spelling out share keys by hand in each test, would let the two files drift apart. I'd rather move the builder into a shared test header that also knows how to add share settings and where the test share folder lives. This file then keeps the name Prefs as an alias, so existing calls such as p.flag keep working. I'll add a small use_share helper that creates the empty share folder and writes the settings with the share added. Tests that already set a flag, like the login-restriction one, pass their builder in so the flag and the share land in the same dictionary.

For the Fatal test, the share must exist so that the failure comes from the blocked database folder, not from a missing share. The share needs to be set up before the database path is overwritten. The empty share keeps runs quick and means no packages are installed. I'll check that the other run tests in this file still hold once a share is present. The tests should pin down that the old manifest text is gone while a manifest is still written, that the old package copy is removed, and that the Fatal line remains last with status 255.